The app's log file only has its size checked at start-up. A long-running app that logs without end, for example one that keeps warning about a file rewritten in a loop, can grow the log far past its limit. The file should stay within the limit however long the app runs. Separately, the command-line tool should, without --verbose, not echo glog warning lines that only repeat its own failure message.

SetUpLog opens the app's file sink with LogFileSink::Open(file, "Tavrik"). Any size rule is therefore applied only when the log is set up, and nothing holds the file to a limit while the program runs. Open now takes an optional size limit that defaults to unbounded, so other callers keep their current behaviour. I pass kLogSizeLimit here so the sink enforces the same limit on every line it writes, emptying the file in place when a line would push it past. A test should check that a file already at the boundary is emptied on the first line that would cross it, leaving a "Log file emptied" notice and staying within the limit. It should also check that a capped sink keeps the newest lines.

SetUpCommandLineLog currently sends WARNING and above to stderr when not verbose. The command already reports failures in its own words, so glog's warning lines just duplicate them. I raise the threshold to GLOG_ERROR and leave verbose mode at INFO. Errors still reach stderr.